The nearby tab's bar reaches up into its view controller to show the map, and it opens the messages or login screen on its own. The bar should only report that the user asked for the map or for messages, and leave what happens to the screen that owns it. That keeps the bar reusable and free of navigation logic.

Right now mapBtnAction finds the NearbyViewController through ViewAdditional::viewController and calls switchLeftWithAnimation(true). messageBtnAction calls openMessages, which decides between the messages screen and the login screen. So the bar depends on the controller and knows about navigation. I'll make the map button emit a new mapAsked signal. The messages button will emit the messagesAsked signal that SearchNavBar already provides, so I reuse it and don't add a second one here. That lets me drop the NearbyViewController and ViewAdditional includes. The header comments need to say the buttons now only ask. MainNavView's city button gets the same treatment.

NearbyViewController has to connect these in viewDidLoad. mapAsked should lead to switchLeftWithAnimation(true), and messagesAsked should go to DiscoveryNavigation::openMessages, which probably keeps the sign-in check. The hidden cancel button and the behaviour while the field is being edited stay as they are. A test should tap each button and check that exactly one signal fires, and that the controller slides to the map or opens messages in response.